The train table is a single global that the rest of the simulation reaches into through raw pointers to track nodes, edges and trains. Those pointers can be left naming the wrong thing when the active layout changes or a train is removed and the later records shift down. The train code also plays sounds on the host directly, and the painter works out each train's on-screen position. I want all simulation state held in one value passed in explicitly, with stable references that survive these changes. Sounds should become recorded events, and display positions should stay current from placement onward. That would let the module be tested without a host or window.

Right now the module keeps a global TrainTable, cleared by resetTrains with a memset. Each Train holds a TrackNode* for currentNode and nextNode and a NodeEdge* for its edge. placeTrain and setSwitch call playSound directly, and the pointer code reaches into a global interaction state that keeps raw pointers to the hovered node and train. removeTrain memmoves the later records down. So any Train* held elsewhere, such as the hovered train, silently ends up naming a different train or the blank vacated record. Movement already has to guard against edges that lead past the active layout's nodes, because the layout can change under a running train. All of this is hidden global coupling that can't be exercised in isolation.

I'll pass an explicit world into every operation and replace the pointers with handles. Trains will use NodeRef for nodes. For edges I'll add a small EdgeRef, a node plus one of its three slots, with a defaulted equality. It counts as "no edge" when its node names no node, which keeps the existing invariant that edge is empty exactly when nextNode is. edgeAt resolves a ref through the world's layouts and asserts the slot is within 0..2. I could instead keep the pointers and refresh them whenever the layout changes. But every holder would have to be found and patched, and a missed one fails quietly, so handles resolved at the moment of use are the sturdier choice. The header forward-declares World rather than including it, probably because the world itself contains a TrainTable. It includes the built-in layouts header for NodeRef and the layout helpers.

Dropping memset means Train and TrainTable need default member initializers, so that Train{} and a fresh table are properly zeroed, including the handle members. removeTrain can then shift with std::copy and still reset the vacated record. Hovered trains in the pointer code become an index with a no-train sentinel instead of a pointer.

Sounds turn into events recorded on the world. placeTrain records TrainMoved for a number already placed and TrainPlaced for a new one, carrying the number and node. A full table returns nullptr and records nothing, and setSwitch records SwitchChanged only when the switch actually changes. setTrainSpeed currently treats a negative number as "the selected train". I'd rather callers resolve that themselves, so I'll add selectedTrain. setTrainSpeed gets an overload taking a Train& and one taking a number, and the header will now state that commands above 15 are ignored.

Display position moves into the sim. updateDisplayPosition places the train at the point its distance reaches between its two nodes. It uses the current node when the edge has no length, and when the train has only a current node, it uses that node. placeTrain calls it straight away, so hover hit-testing works before the first movement step. updateDisplayPositions covers every in-use train. The painter probably still computes positions and needs a look so it stops doing so, and every caller of the old free functions, in Movement, the pointer handling and the command paths, has to thread the world through.

Tests should pin down a few things. Placing a new number records TrainPlaced and sets the display position to that node. Placing an existing number resets that train in its own record and records TrainMoved. Placing into a full table returns nullptr with no event. Removing a train keeps the order of the others and clears the vacated record. A hovered index stays meaningful after a removal. setTrainSpeed leaves the train untouched for a command above 15. Two separate worlds don't affect each other.